When a table that is read by pages has to be loaded completely, the cache still goes one page at a time. It sends a fresh statement for each page, starting after the last row read, until a short page turns up. On a large table that is many round trips to the database for no gain. A full fetch should take everything still unread in a single statement. The rows must still arrive in the same (text, key) order, and every row must still appear exactly once.

At present fetchAll loops on readPage while m_allRead is false. Each readPage builds a statement through pageQuery with "ORDER BY text, key ROWS size" and a WHERE clause that starts after m_lastText and m_lastKey. It sets m_allRead once a page comes back with fewer rows than m_pageSize. The only thing that splits the work into pages is the ROWS clause. Dropping it for a full fetch gives the whole remainder in one query. That query keeps the same ordering along the index, so placeAppended still receives the rows in order.

I want to keep one code path rather than write a second query builder. A size of 0 in pageQuery will mean "no ROWS limit". readPage gets a `rest` flag, defaulting to false in the header, that passes 0 instead of m_pageSize. After a rest read, m_allRead is true no matter how many rows came back. A bare `read < m_pageSize` check would be wrong if the remainder happened to be at least one page long. rememberPageEnd still runs whenever anything was read. The first-page call to pageQuery still passes its page size, so it keeps its limit. fetchAll still returns early when canFetchMore is false.

Edge cases are the ones paging already has to handle. Ties, NULL texts and accented variants at the point where the rest starts are all covered by the same after() condition used for normal pages. The products setup in the tests becomes a shared helper so a cache test can reuse that awkward data. A test should open the cache by pages, fetch one page, then fetchAll. It should then check that the column matches the engine's full ORDER BY DESCRICAO, CODIGO, with no duplicates or gaps.